Before writing converted files into an output folder, the tool needs to recognise when that folder is unsuitable for a given source, for example when it resolves to the same place as the source. Today the wrapping file-system used in tests cannot answer those questions, so the behaviour cannot be exercised through it.

This class wraps an inner `files` object and forwards each override to it: `SameFile`, `Exists`, `MakeFolder`, and `WriteOutput`, which also post-processes the failure string. The interface it implements probably now declares two more virtuals, `Identity(path)` returning an optional `FileIdentity`, and `OutputFolderRefusal(sourcePath, folderPath)` returning a refusal string. Until the wrapper overrides them, it either fails to compile as a concrete class or silently falls back to a base behaviour. In both cases the refusal logic cannot be tested through it.

I forward both calls straight to `files`, the same way `SameFile` is forwarded. I don't copy the refusal logic in here, because the wrapper should not diverge from the real implementation. It probably only needs to intercept `WriteOutput`. A test should pin down that a folder resolving to the source's location produces a non-empty refusal through the wrapper. It should also check that an empty identity for a missing path passes through unchanged.